When a temporary cannot be declared, or the class model lacks a primitive type the expression translator asks for, the translator quietly backs out. It returns false or an empty name, or it skips the expression. It may also report the wrong thing: a missing primitive result type comes out as message 45, "result does not fit". The output is then a half-built command sequence that looks like a normal translation. These conditions mean the model is broken, not the user's source. The run should stop at that point instead of going on with missing pieces.

Today every built-in function translator in this file guards its temporaries the same way. It calls DeclareVaCon, checks IsNull, returns false on failure, and only then reads "name1". printIntoTemporary does the same but returns an empty string as a sentinel. printToEnum, printIndexOf and printSubstring then test that sentinel after each argument. resultFits looks up the primitive result type and reports message 45 when it is null, so a missing primitive in the class model shows up as a type-mismatch error against the user's function call.

These guards are the problem. A failed declaration has already been reported (1001), and the old comment in the boolean-expression file says so. After that the translator just returns false. Callers see a plain failure, and some commands are already in t.block: the setVar for t1 in printToEnum, or the "-1" adjustment in printSubstring. So the run continues with a partial block. The comments going in elsewhere describe the behaviour I want to rely on: reading the name of a declaration that failed aborts the run. A broken model should end the run right there, not be turned into an ordinary failure and a half-built translation.

So I am removing the guards rather than adding more reporting around them. A guard that reports could leave the shape of the code alone, but it would keep the sentinel protocol: empty strings from printIntoTemporary and false returns that callers must tell apart from real source errors. It would also keep the misleading 45 for a missing primitive. Reading the name straight from the DeclareVaCon result makes the failure point exactly where the name is needed. printIntoTemporary then always returns a real name, and the empty-string checks after it in printToEnum, printIndexOf and printSubstring go away. The same inline form applies to the temporaries in printOneArgumentFunction and to the last-position temporary in printSubstring. resultFits passes primitive(result) straight to AreTypesCompatible. What that call does with a null type still needs a look, to confirm it aborts or at least does not report 45.

This has to match the neighbouring code, or the behaviour would split by path. PrintExpression now drops its early return on a null expected type, and its comment says the name is read first and the run aborts. printTypeTest and printArrowMethod lose their own IsNull checks, and nameOf in the boolean-expression code stops mapping null to "". The trace code's valueInformation now reads the name only where it uses it, so a declaration it never needed does not abort. I should check other callers of printIntoTemporary for empty-string tests that are now dead.

There are edge cases. The guards being removed only ever fired for model faults, never for faults in the user's source, so the real translation error paths stay as they are. That covers fail(t, 6), 10, 12 and 45 for an incompatible but existing type. printSubstring still declares its integer temporary before checking the separator, and printToEnum still emits its setVar before the call is built. After this, a declaration failure there stops the run instead of leaving those commands orphaned.

Tests should use a class model missing the String primitive and call indexOf or SubString. The run should abort instead of printing message 45 and producing partial output. A second test should make DeclareVaCon fail and check that the run stops right after 1001, with no extra error messages. Ordinary calls with well-formed models must translate exactly as before. Wrong argument separators must still give messages 6, 10 and 12.